Publishing compares the targets and property names it recognises (TO_SUBSCRIBERS, SUBSCRIBERS, CHANNEL_STORE, METAUSER, METAPASS, FOLDER_PATH) against ASCII literals. The caller's texts, however, arrive in the session's characters. On a session whose character set is not ASCII, a subscriber target is not recognised and is reported as an unknown transport, and repository options are silently ignored. These names should be recognised in whatever characters the session uses, with the same rules as today: case-blind for targets, exact length and byte for byte for options. Publishing to subscribers should then work on such sessions.

Today IsSubscriberTarget casts the length to int32_t and calls NamesEqualNoCase against "TO_SUBSCRIBERS" and "SUBSCRIBERS" with hard-coded lengths 14 and 11. TakeRepositoryOption calls NameIsExactly against ASCII literals for the four option names. Both assume the caller's bytes are ASCII. Those bytes are in the session's characters, so on any session whose encoding differs, neither comparison can ever match. A subscriber target then falls through to FindTransportRow and fails as UnknownTargetFailure, and the repository options are dropped.

The session-characters helpers now live in frame/session_characters.h rather than under publish, which suggests other frame-level code needs them too, so I switch the include. Both functions take a const SessionCharacters& and compare through SessionNameIs, for the case-blind target check, and SessionNameIsExactly, for the exact option check. I considered converting each incoming name to ASCII first. That would mean allocating and converting every property name for every publish. Comparing in the session's characters keeps the literals fixed and converts only them. The helpers take the literal directly, so the hand-counted lengths 14 and 11 disappear. I also move CHANNEL_STORE into a shared kChannelStoreOption constant. The publish code checks that name a second time to record channelIndex, and the two checks must not drift apart.

The characters are loaded where the caller has a status path. Each ResolveTarget overload calls LoadSessionCharacters and returns its status if loading fails. That is a new way for them to fail, but it happens before *row is touched, which matches the header's promise that *row is left as it was on failure. ScanOptions in the publish code loads the characters once and passes them into TakeRepositoryOption for every property, so nothing is reloaded per row. The header comments for IsSubscriberTarget, ResolveTarget and TakeRepositoryOption need to say that the comparison happens in the session's characters. Every other caller of these functions has to pass characters, and I still need to find them all in the project. The package property code and the namespace-prefix check are being brought into line the same way.

Edge cases: a target of zero length still matches neither name. A target that differs from SUBSCRIBERS only in case still counts as a subscriber target. For options, a name that is longer, shorter or differently cased must not match, since the match is byte for byte in the session's characters. A later option still replaces an earlier one. Targets that name a transport are still resolved by FindTransportRow and FindEventTransportRow in the same way, and this change does not make those row lookups session-aware. The header's "both in the session's characters" may therefore be aspirational for the row side, which needs a look.

Tests should run on a session with a non-ASCII character set. There, "subscribers" given in that encoding must resolve to subscriber. The ASCII bytes of "SUBSCRIBERS" must then fail as an unknown target. CHANNEL_STORE given in the session's encoding must fill the address and set channelIndex. A load failure from LoadSessionCharacters must propagate with *row unchanged. An ASCII session must behave exactly as before.